Opening a log recorded by a legacy tuner through the document's normal file-open path needs to work. Such a log names neither the tool nor the vehicle, yet users expect it to open and play back like any other log file. It should be treated as a log-file source and use the built-in tool and vehicle identity. It should land on the playback info page reporting that the log file was opened, show only the Info tab with no dashboard, and leave the document unmodified.

When the document opens a log file, it probably gets the tool and vehicle identity it configures itself with from the file. A legacy tuner's log carries neither. So the open path either fails or leaves the document with no usable identity, and then the info pages and tabs can't be set up for playback. The wanted rule is that a missing identity falls back to the built-in one, not that the open is rejected. I still need to check exactly where the open path reads the identity and decides which pages and tabs to show.

Rather than make up a special identity for legacy logs, I'll use the built-in tool and vehicle descriptions the application already has. That keeps the pages' XPath lookups working unchanged. The dashboard is skipped because the legacy log probably can't say which dashboard fits. Showing the Info tab alone is the honest result. Opening must not mark the document modified, since nothing the user did changed it.

The test builds a legacy log in memory from a CEngineModel with BuildLegacyLog(CEngineModel(), 20, 100), writes it to a temp file, and opens it through OpenDocumentFile. It asserts HasLogData, that GetDataSource is SourceLogFile, and that the tool's ravl_version part is "u0000". It also checks that the vehicle's transport_bus is "Binary" and the info page is PLAY_BACK.HTM with STATUS "Log File Opened". Finally it asserts exactly one tab and that IsModified is false. It resets the shared info page state at the end so later tests start clean.